The picture a session works on is held in too many places. There is a separate surface type, a separate session picture and a mask type that does not pack its cells. Passes and the window have to agree on which surface to write through. Passes also have to report flags saying whether they touch only their column. We want one sheet type, owned by the module, and one packed mask type used everywhere. The column-pass tests must keep checking the same behaviour against these types.

The column-pass test still builds everything on `ImageSurface` and `MaskArray`. `SizedSurface` derives from `ImageSurface` so it can report fractional `Width()` and `Height()`, the way a zoomed or scaled picture box does. The surface test makes an `ImageSurface` at sizes 7 and 2100 and writes a pixel in range and one past the edge. It then reads back a colour, checks that off-picture reads give `kNoPixel`, and checks that a snapshot taken before the write keeps the old value. `errorSkipsCopyBack` copies `Mask` as a `MaskArray` and checks that a failing pass leaves it unchanged. With the surface and mask types being folded into `Sheet` and `PackedMask`, this file has to switch over: the include, the base class of `SizedSurface`, the local picture in the surface test, and the saved mask copy.

There is also a Linux-only check that a 2100-square picture keeps a 2 MiB-aligned block instead of being copied on first write. That was a promise about how the old surface placed its pixels. I drop it rather than port it. The new sheet probably doesn't keep that placement, and I'd rather the test not pin an allocation detail the new type doesn't offer. I should still look at how `Sheet` stores its pixels before deciding no replacement check is needed.

What must keep holding is the behaviour. `SizedSurface` relies on `Width()` and `Height()` still being virtual on `Sheet`, so I need to confirm that. `PackedMask` needs copy and comparison that work for the before/after check in `errorSkipsCopyBack`. The surface test still covers both sizes, since 2100 is large enough for large pages. It should go on pinning read-back, out-of-range writes being ignored, negative reads returning `kNoPixel`, and snapshots staying separate from later writes.